Converting several fields of a table in one `convert` command today makes a separate run for each field. That means separate journal entries in `history`, and `undo` has to be called once per field, newest first. Someone who converts `--field a --field b` in one go expects one run back: one entry in `history` naming both fields, a JSON result with each field's own counts and mode, and a single `undo` that restores every field byte for byte. The tests should describe that behaviour. This matters because a half-undone multi-field conversion leaves the table in a state nobody asked for.

Right now the convert command loops over the fields and makes a run of each one. The JSON output's `runs` array has one object per field, and each object carries its own `field`, `mode` and `changed`. `history` lists them newest first, so `b` comes before `a`. Undo pops one field at a time and prints `db.t.b:` and then `db.t.a:`. The round-trip test pins exactly that: two runs, two listed entries, and a loop of two undos. The colon test expects three runs and reads the mode from the first and the field name from the third. The user's point of view is that one command should be one run, so these expectations have to move.

The engine side is taking shape. `Prepare` now gets the whole list of `FieldMode`s and fills in `request.fields`. The mode text comes from `FieldsModeText`, in the form "name: Mode, other: Mode". The `where` label becomes `db.table.{a, b}`. `FieldsJson` puts each field's counts and mode into a `fields` array inside the run. The run's own `changed` counts rows, while the per-field objects count values. Undo's `Answer` adds `fields` to the run object, and its messages use `FieldsShown()` and `EntriesWord()`. The `--resume` check that limited resuming to one field is gone, because a run of several fields is still one run to resume.

I could have kept one run per field and only grouped them when undoing. I prefer a single run for two reasons. The journal stays as the source of truth for what one command did, and the rows are read and written together, so a row's fields change as a unit. The exception is a table whose rows no key tells apart, or where every key holds one of the fields being converted. There the fields cannot change together, and `FieldsApart` / `SeparateFields` send each field into a run of its own, the way it works today. This test table is keyed by `id`, so I expect the single-run path here, but the fallback probably deserves its own test later.

For the round-trip test, I'll expect one run with `changed` 7, meaning rows. Its `fields` array should hold `a` and `b`, each with `changed` 7. `history` should list one run whose `fields` is `["a","b"]` and whose `bytes` is above zero. A single undo should print output starting with `db.t.{a, b}: 14 values restored`. The 14 is 7 rows times 2 fields, counted as values rather than rows, which is what the `EntriesWord` wording suggests. After that undo, both hex dumps should equal their originals, and a second undo should exit with status 2.

For the colon test, the checks move into `fields`. The first field's mode should be "lower case" and the third field's name "x:y". The run-level mode should read "a: lower case, b: Proper Case, x:y: Proper Case". That text shows that a field name containing a colon survives in the joined form, even though the same separator appears in it. I'll read the single run through a small `OneRun` helper that takes the JSON's `runs` array and asserts that it holds one element. It probably has to be added to the fixture if it isn't already there.

Some things still need a look. The "left" and trigger messages in undo now count values in multi-field runs, and the "left" one adds per-field breakdowns through `LeftByField`. The preview question skips the keyless warning when several fields are in play. The dry-run sample now carries a field name. None of these is covered by the two tests I'm changing, so I'll leave them for follow-up tests rather than stretch these ones.